The file-transfer commands (flash send, flash receive, program download, program save) each run their own file dialog and show a cancel notice when the user backs out. The dialog-and-cancel behaviour should be uniform across all of them, so later changes to it apply everywhere at once.

Today FlashSend::start asks t_.dialogs.openFile with kAllFilesFilter, converting the filter via QString::fromLatin1. On an empty path it calls t_.dialogs.cancelBox and returns. FlashReceive, Download and ProgramSave copy the same few lines, varying only open versus save and the filter. I am pulling that into one helper in a new file_choice.h: chooseFile(t_, FileDialog::Open or Save, filter). It does the latin1 conversion, shows the cancel box itself, and returns an empty string on cancel, so each caller only checks isEmpty and returns.

Here I also include file_choice.h. The early return on a closed UDP link stays, and everything after a chosen path stays: resetting ProgPos, setting the bar text, readFile. The other three starts switch to the helper too, and Download and ProgramSave share the capture-closing logic through closeProgramFile. A test should check that cancelling still shows exactly one cancel box and starts no transfer, and that a chosen path comes through unchanged.